Saving the mail history goes through locale-aware stdio formatting to write each number. It also scans every character of a text to find line feeds. With large histories this is slower than it needs to be, and other work is already cutting history costs. The output must stay byte-for-byte the same: the same decimal numbers, the same CRLF endings, and line feeds inside a text still turned into spaces while CRs are kept.

At present, AppendNumber formats a long with snprintf "%ld" into a 24-byte buffer. SaveHistory formats each record's ordinal with snprintf "%zu" into a 16-byte buffer. AppendText appends up to max characters of a text and then walks every character from start to the end of out, replacing '\n' with a space. snprintf is heavier than needed for plain decimal integers, and it ties the output to the C locale machinery. I'll switch both number sites to std::to_chars, which is locale-free and gives the exact ASCII digits. It returns an end pointer, so I take the length as ptr minus the buffer start. That replaces <cstdio> with <charconv>. I also raise the ordinal buffer to 24 bytes so any size_t fits with room to spare, and I don't need to think about the error code. A negative long still fits in 24 bytes.

For the line-feed scan, I'll loop with out.find('\n', ...) starting at start and continuing from i + 1. find is usually vectorised, so this cheaply skips long runs without line feeds, and the result is the same as before: '\n' becomes ' ' and CR is untouched. A test should pin the history output for zero, negative and large values, for a text holding LF, CR and CRLF, and for a text cut at kHistoryLineMax.